Some headers and tests in the project are not laid out the way the formatter would lay them out. Trailing comment columns are uneven and some lines run past the column limit. Running the formatter over a file should leave it unchanged, so that real edits show up cleanly in review.

In the X-file header, the trailing comments on the XMaterial members do not line up: diffuse puts a different amount of space before its comment than specular and emissive do. The ReadXMeshesFromMemory declaration is also one long line that goes past the limit the other declarations keep to. Other headers and the X-file tests have the same two problems, as do a few macros in the Windows ABI shim. I'll let the project's formatter settle this rather than align anything by hand. The output is then whatever the tool produces, and it will not drift again.

Nothing here changes behaviour. Signatures, default arguments such as error = nullptr, and member order must stay identical. For the macros that gain line continuations, I need to check that every line but the last still ends in a backslash. The existing tests should compile and pass unchanged. What needs pinning down is that a formatter check over these files reports no differences.